The "data not reaching the cloud" warning only looks at whether runs succeed. A record can sit unsent for a long time while runs keep going, and nobody is told. After each run, both in --headless mode and in the window, the warning should also fire when the oldest pending record is older than the ALERTA_PENDENTE setting. Only record families that are switched on for sending should count.

TStatusPendencias can already query pending records per family and format the result (consulta, formata), but nothing reduces that list to a single date. I plan to add a helper that returns the oldest maisAntigo among entries that are habilitada, have pendentes above zero and carry a valid date. A disabled family is skipped no matter how old its records are. The result is invalid when nothing qualifies. The alert logic then gets this date together with the run's ok flag.

The lookup has to happen right after a run, on that run's adapter and on its thread. Opening a second connection would attach to an embedded database file a second time. So the second helper casts the adapter to TExportacaoBase and reuses its conexao() when Conectado(). It reads TIPO_SOFTWARE from MONITORAMENTO_BANCO and rejects values outside tsKAVRO..tsTEZLO. It returns an invalid date on a std::exception or missing connection, and the alert then falls back to the runs alone. The header needs iExportacao.h.

In headless mode the worker lambda asks before resetting the adapter and returns the date with the ok flag. The window only asks when the run replaced fExportacao, because an adapter left over from an earlier run lives on another thread. Tests should check that one warning line names the oldest date, and that none appears once the family is disabled.